When the app has no update feed configured, "Check for Updates" still looks usable, and choosing it does nothing useful. The menu item and the update popover's button should be disabled in that case and tell the user why. They should enable again once a feed becomes available.

Right now the Updater interface only offers start, checkForUpdates and the automatic-check settings. SparkleUpdateManager forwards checkForUpdates whenever an updater exists, so nothing can report that a check is impossible. I'm adding a virtual checkUnavailableReason() that returns an optional user-facing string, with a default of nullopt so existing updaters keep working. I'm also adding a checkAvailabilityChanged callback so the backend can announce later that a feed has appeared. The manager caches the reason and a canCheckForUpdates flag, and the menu action and popover button both follow it. That beats having each UI piece query the updater directly.

This test double needs to support it. FakeUpdaterRecord gets an optional unavailableReason, and the fake's override returns it. A test can then set a reason and fire the stored callback. The tests should pin down that with a reason set, the action is disabled, its tool and status tips carry the text, and triggering it makes no check. After clearing the reason and firing the callback, the action should be enabled and trigger a check.